When a recording with the tracking mount ends by any route other than a normal stop, such as a reset of the record state or a stop for recovery, the mount keeps collecting for a recording that no longer exists. Whether the mount is stopped also depends on the current tracker setting, not on whether this recording started it. The mount should stop exactly once for every recording that started it, however that recording ends. Separately, the recorder, buffer plan and buffer dialog each count recorded buffers in their own way. They disagree when memory is full, so the last buffer of a full memory will not open.

The recorder starts the mount in StartRecording when `s.tracker` is set. It stops it there if the connect fails or if arming fails, and otherwise only in `stopDevice`, which checks `s.tracker` again on the settings passed in. `ResetRecordState` and `StopForRecovery` do not touch the mount, so a recording that ends through either leaves the mount collecting. `StopRecording` passes `m_settings`, so a tracker setting changed while recording decides the stop. It can skip a mount that was started, or stop one this recording never started.

I will track ownership instead of reading settings. A member flag `m_mountCollecting` is set in StartRecording once a mount exists, before `Connect`. An `endMountCollection` helper swaps the flag to false with `std::exchange` and calls `StopCollection` only if it was set. Every exit then calls this helper: the connect failure, the arming failure, `stopDevice`, `ResetRecordState` and `StopForRecovery`. Because it is idempotent, a reset after a stop does not stop the mount twice. `stopDevice` no longer needs the settings, so its parameter goes, along with the declaration in the header. The mount still stops before `StopRecord` in `stopDevice`, so the lookups after the stop see every sample. I still need to check whether `RecordAgainForRecovery` expects the mount to keep running across a recovery, because it now stops there.

On the counting side, `recordedBufferCount` treats a failed query as 0 and a negative answer as max + 1. `Plan::Load` treats a failure as 1 and keeps the negative answer. The dialog's open button falls back to the maximum and then refuses when `count <= b`, so with 16 buffers all held, buffer 16 is refused even though the map lists it. I will put the recorder's reading into a shared `NextBufferNumber` that returns `std::nullopt` on failure. Each caller keeps its own default: 0 here, 1 in the plan and dialog. A `RecordedBuffers` function turns that number into a count, mapping any next number below 1 to the maximum. The dialog then refuses only when that count is below `b`, so it agrees with the map. `recordedBufferCount` becomes a one-line call with unchanged results.

Some edge cases: if no mount exists, the flag stays false and the failure path stops nothing, as before. If a mount exists but its connect fails, it is still stopped, as it was before. An answer of 0 from the camera reads as next buffer 0, so the map shows all buffers full.

Tests should pin the dialog with a camera that answers -16 and one that answers 0. In both cases the dialog should show 16 recorded and 0 free, select index 15, and open playback for buffer 16 when clicked. For the recorder, a test should check that `StopCollection` is called once after a reset or a recovery stop of a tracked recording, and once when a normal stop is followed by a reset. It should also check that no stop happens when the tracker is switched on after an untracked recording began.